The order of entries in the tray menu and its Schedule submenu is written out as a fixed sequence of calls inside the menu-building code. Rearranging the menu, or keeping it in step with other places that list the same commands (such as a settings page or documentation), means editing that code by hand and risks the lists drifting apart. The order should be declared once as data that the menu follows, and it should be possible to reorder or regroup entries without touching how each entry is built. What the menu shows, its labels and its check marks should stay the same.

Today `TrayMenu` builds the tray menu with a straight run of `Add` calls: settings, a separator, the three toggles (all screens, hide in captures, start at log-on), a separator, the Schedule submenu, pause, hot keys, a separator and turn off. `ScheduleItems` works the same way: no schedule, the sun entry with its sunset–sunrise text, every entry in `kOffered`, and finally the stored own span if `OwnSpan()` is of kind Span. The order lives only in the sequence of statements, so changing it means reshuffling code. Nothing else can read that order either.

I want the order to be a list of commands that each builder walks. I'll add `kMenuOrder` for the top level and `kScheduleOrder` for the submenu, both as arrays of `Command`. To put separators and the submenu into the top-level list, those positions need command values too. So I'll add `kSeparator` and `kScheduleMenu`, which still map to id 0 when the item is added, as the separators and the submenu parent carry id 0 now. Those constants and arrays belong with the other command definitions, probably in the header, and that needs a look.

For the top level a switch over the command is the clearest way to attach each label and check state. The default branch ignores commands that only belong to the submenu, so a stray one in `kMenuOrder` produces no item rather than a broken one. For the submenu I test the command against each kind in turn. Offered spans are matched by scanning `kOffered` for the entry whose `command` equals the current one, so their texts still come from that table. I hoist `OwnSpan()` out of the loop so it is computed once and not per command. The stored span is still added only when the own schedule is a Span, which keeps the current rule. Its check state is still `now == own`.

One alternative is a table of function pointers or lambdas keyed by command. It is more machinery for a handful of entries, and many entries need local state such as `options`, `excluded`, `canExclude`, `atLogOn` and `host`. A switch keeps that state at hand. Edge cases: a command listed twice would now appear twice. A schedule command absent from `kScheduleOrder`, including an offered span, silently disappears. The lists have to be complete, and that is easy to get wrong when a new offered span is added.

Tests should check that the resulting item lists, with ids, texts, checked and enabled flags, match today's output exactly. That covers separators at the same spots and the submenu parent with id 0 carrying `ScheduleItems()`. For the submenu they should check that the stored span appears only for a Span schedule, that each offered span appears once, and that the checked item follows `now`.